Drawing the locations overlay is slow when a map holds a great many locations, on the order of 100,000. Every visible location gets its marker, a small navy-outlined ellipse filled with the locations colour, drawn through a full ellipse call on the canvas, with the brush style and colour reset around each one. That per-marker cost dominates a repaint. Markers should look exactly as they do now, pixel for pixel, but draw much faster, so that panning and redrawing stay responsive on dense maps. Labels and the clip culling should behave as they do today.

Right now DrawLocations goes through every label that is on the map and skips any whose marker-plus-text box does not overlap the canvas clip rectangle. For each one it keeps, it sets the brush to solid in the locations colour, calls c.Ellipse from (l.X - 3, l.Y - 3) to (l.X + 4, l.Y + 4), puts the brush back to clear, and, when names is set and the label has text, writes the name with TextOut. The ellipse has the same shape and colours at every location and only its position changes, yet the canvas rasterises it from nothing each time, and the brush is changed twice per marker as well. With a very large number of locations, that repeated work is where the time goes.

Because the marker never changes, I can rasterise it once per draw and then stamp the pixels. I don't want to write my own ellipse rasteriser, since it could differ by a pixel from what the canvas produces, and the point is an identical result. So I draw the same 7×7 ellipse, with a navy pen of width 1 and the fill brush, into a small 11×11 bitmap centred at 5. I do this twice, once on a white ground and once on a black one. A pixel that comes out the same on both grounds belongs to the marker, and I record its offset from the centre and its colour. Pixels that differ are background and are left out, which keeps the transparency of the corners. A pixel whose colour depends on the ground, such as a blended edge, would be dropped, but the canvas probably draws ellipses without antialiasing, so that should not come up. In the loop I then call c.SetPixels for each recorded offset. I could have cached a bitmap and blitted it with a transparent colour, but that would need a key colour that might clash with the fill. The two-ground comparison doesn't have that problem.

The recorded pixels depend on s.Colors[slotLocations], so I build them once per DrawLocations call and not once for the whole program. Once the ellipse is gone, nothing in the loop needs a solid brush, so I set the brush to clear a single time before the loop. That keeps TextOut from painting a background behind the labels, as it didn't before. I also set the brush colour to the locations colour, so the canvas is left with the same brush state the old loop left it in. Markers near the canvas edge get SetPixels calls with coordinates outside the canvas, and I need to check that SetPixels ignores those or clips them and does not fault.

A test should draw a few locations, some of them partly off the clip, once with the old ellipse path and once with the new one, and compare the canvas pixel by pixel. It should also cover a fill colour equal to white or black, and check that the label text still has no background behind it.